Code that reads the titration logs decides in several different ways whether an index holds a logged point. The plot compares LogValue kinds, the data page checks bounds and a no-data marker, and the export checks a pH marker. These rules can drift apart. Plotting, paging and exporting should all agree on which entries are points.

PlotPoint currently takes the volume and pH entries with at(), which throws if the index is out of range. It returns early unless both entries are numbers. The data page treats an index as the end when it is at or past LogSize or the volume equals NoDataMarker. The export stops on NoPhMarker in the pH log. That gives three slightly different definitions of a gap. I want one predicate, holdsPoint(log, i), that covers both the bounds and the marker/number test. Each caller then asks the same question of whichever log it reads.

In PlotPoint I check holdsPoint on both VolLog and PhLog, then index them with operator[]. The predicate has to reject out-of-range indices; at() no longer provides that guard. The predicate still needs writing, and it must accept exactly the numeric entries. Tests should cover index 0, LogSize and beyond, marker entries, and a volume logged with the pH still missing. In each case PlotPoint should draw nothing.